Today the workbench main window has only a flat list of open bases and the project commands. Selecting an element of a base shows nothing on the right: no description, visual, code or expert-system pages. The window's own tree commands are also missing. The window should show the selected element's pages and offer those commands, so a base can actually be browsed and worked on.

The main window currently owns the settings through a unique_ptr and keeps a raw pointer to the project shell, which is parented to the window. The project shell builds its own menus and toolbar and shows a plain open-base list. I want the menus and tool bars built once, in one place, and shared. The project shell then only connects its items, and a new element shell fills the right column and wires the tree commands. So the window gets a TMainMenus, which is not a QObject child and so is held in a unique_ptr. It also gets a TElementShell pointer, which is parented to the window like the project shell. Both are exposed through Menus() and Elements().

Order matters. The menus must exist before the project shell, which now takes them in its constructor. The element shell needs the project shell's tree and right column, so it is built last. Declaring menus_ before the shell does not set its destruction order against the shells. Those are raw pointers whose objects the window deletes as its children only after menus_ is already gone. The window's source still needs a look so that it constructs them in this order and passes the menus along. A test should confirm that selecting a tree node shows the matching page, and that the tree bar sits next to the tree.